The option dialogs give no hint of what "Play" will actually run. You change switches, close with OK, and only learn the effect when the emulator starts or fails to start. Each dialog should show a live command line below its pages. It should hold the emulator with its arguments and the chosen ROM, with the working folder as the tooltip. It should follow every control as it changes, and say why OK would refuse when a number field holds no whole number. Fixed-size dialogs should also keep their size and open centred, while resizable ones open at their designed position.

Today OptionDialog only builds its switch string inside BuildSwitches. That function runs Build into a SwitchBuilder, catches NotAnInteger, reports it through host_.Error and stores the text in Switches. Nothing else in the dialog reads the controls until OK. A preview therefore cannot reuse BuildSwitches as it stands, because that function has two side effects: it pops an error box and it overwrites the cached switches. The user would see error dialogs while typing, and Cancel would no longer undo.

I will split the build into a const PreviewSwitches that returns either the switch text or the error message, and have BuildSwitches call it. BuildSwitches keeps its error-and-return-false behaviour. A new UpdateCommandLine also calls PreviewSwitches. On failure it puts the error message into the command field instead of a command. On success it asks the shared PreviewCommand for the slot, using PlayTarget with the archive member the main form reports through SetChosenMember, and passes the result to ShowCommand. Using the same command assembly the launch uses keeps the preview honest. I will not write a second formatter in the dialog.

The line has to refresh whenever any control changes. The add helpers are the one place every control is created, so each one calls a FollowChanges that connects the relevant change signal by control type: toggled, currentIndexChanged, valueChanged, textChanged, and a new RadioGroup::Changed. RadioGroup currently only emits Click on user clicks. I will add Changed from idToggled when a button turns on, and also emit it in SetItemIndex's uncheck path, since unchecking an exclusive group's last button does not produce an "on" toggle. The OnClick and OnChange templates also connect UpdateCommandLine after their refresh handler. That way the line reflects the enabled states the handler leaves, and Qt calls connected slots in the order they were connected.

Ordering during construction is the main edge case. Signals fire while subclasses are still adding controls, and Build would then touch members that do not exist yet. A created_ flag therefore gates UpdateCommandLine until FinishCreation sets it. FinishCreation then runs the default load when info_.loadDefaultAtCreation is set, and a first update. LoadDefBtClick also updates after Refresh. showEvent updates on every non-spontaneous show, because the emulator path or the chosen ROM may have changed while the dialog was hidden. BuildSwitches refreshes the line too, so a successful OK leaves it matching the cached switches.

Placement belongs in showEvent, once, through a placed_ flag. A resizable dialog moves to designedLeft and designedTop. A fixed one centres its frame on the screen's available geometry, and its layout gets SetFixedSize in the constructor. I add the field with AddCommandLineField between the pages and the buttons. I also add SetHint and EnableField helpers, which the subclasses will probably want. The main form needs to call SetChosenMember for each dialog in Attach. It also gets its own command line, updated wherever the path, switches or selection change.

Tests should check several things. Toggling a check box, moving a slider, editing a text field or changing a radio group updates CommandLine without touching GetSwitches until OK. A non-integer in a converted number field shows NotAnIntegerMessage in the line and raises no error dialog. SetItemIndex(-1) emits Changed. The preview matches what AssembleCommand produces for the same slot, switches and target.